A document whose stored trace-status rows mark neighbouring bins, or the first or last bin, as local maxima can still be opened. Such marks cannot come from any spectrum. Listing the maxima then goes wrong: results are dropped or unset, and peak estimates read past the spectrum's edge. Such files should be refused on load, and listing maxima should stay correct for any row.

Today ListLocalMaxima is a free function in an anonymous namespace. It reads eight status bytes at a time and looks them up in kMaximaOfEight. That table keeps at most four bin positions per entry, because maxima were assumed never to be neighbours. The count still advances by the true number of marks, so a loaded row with five or more marks in eight bins leaves output slots unwritten. Nothing stops it from listing bin 0 or B − 1 either, and a peak estimate there reads a neighbour outside the spectrum. I will pack all eight positions at four bits each, write all eight places (out needs B + 8), and clamp k0 and k1 to [1, B − 1]. Every caller's buffer size still needs a look.

I could trust the loader alone, but the listing should not depend on that invariant. I will also add TraceStatusRowIsPossible, which rejects end-bin marks and adjacent marks. Both functions become static members of CGlissarDoc so Serialize can throw on bad rows. Tests should check that an all-marked row lists exactly bins 1 to B − 2, that a partial final word is masked, and that loading such a row throws.